The test files each carry their own copy of the same setup code. One builds the fake command line "ZENTX --match …" and captures what ReadOptions prints to stderr, and another lays out a four-by-four matrix grid. The copies drift apart and clutter the tests. One shared version is wanted, with test behaviour left unchanged.

Today this test file defines its own ReadLine struct, which holds a status, the RenderOptions and the captured stderr text. It also has a Read function. Read puts "ZENTX" and "--match" at the front of the args, builds a null-terminated argv, and calls ReadOptions while stderr is captured. Other option tests probably need the same thing after a different mode flag, and the History test rebuilds its grid by hand in the same way. I will move the helper into a shared read_line.h under a testing_line namespace, with a ReadAfter that takes the mode flag.

I will keep a thin local Read wrapper and bring in ReadLine with a using declaration, so the existing TEST bodies stay as they are. The shared ReadAfter has to keep the same details. It must insert the program name, then the flag, give argc as the full args size, end argv with nullptr, and capture stderr around the call. The test build probably needs a look so that the new header is found. The existing cases should pass as they do now.